The way tag readers turn ISO-8859-1 bytes into text, one character per byte with trailing zero or space padding dropped, is written out twice. The ID3v1 trailer reader and the card-side comparison of Shift-JIS frames each carry their own copy. They should share one definition so the two cannot drift apart.

Today trailerField in the audio-facts reader builds a u32string from a slice of the ID3v1 trailer, pops trailing zeros and spaces, and converts through text::fromScalars. A file-local latin1 helper elsewhere does exactly the same thing to show how a Shift-JIS frame reads back. If one copy changes, for example in what counts as padding, the card comparison would stop matching what the reader actually produces. I will put a single latin1Text in the AudioFacts header, taking a byte iterator range, and define it outside the anonymous namespace in the reader's source. Both callers will use it.

Since every ID3v1 field trailerField reads is 30 bytes, I can drop its width parameter and keep only the offset. The header needs <string> added. Behaviour should stay the same. A test should check that trailing zeros and spaces are stripped and inner ones kept, that a range of nothing but padding gives an empty string, and that bytes of 0x80 and above come out as the matching code points.